In the channel panel's level readout, a long figure gets clipped or runs into the text next to it. Digital silence reads -110.0db, for example, and at the normal size it is too wide for the Min cell. When a figure does not fit its cell it should shrink just enough to show whole, but stay readable. Figures that already fit should keep their normal size.

Today paintEvent builds each cell's font from family_ and the fixed kCells[i].points, then draws texts_[i] at the cell's twip position. Nothing checks the width, so a figure like "-110.0db" spills past its room. I'll add a CellRoom(cell) that gives the width a cell may use. The Max figures (cells 0 and 1) run up to the left edge of the Min captions at cell + 6. The other figures run to the widget's width(). CellFont(cell) starts at the cell's nominal size and, for the figure cells 0 through 3, steps down by half a point while QFontMetrics::horizontalAdvance of the text exceeds that room. It stops at 5 points so it never reaches zero. The captions (cells above 3) are fixed text that fits, so they keep their size. Out-of-range cells return a room of 0 and a plain font. A room of 0 or less also ends the loop, so a Min figure in a widget that has not been sized does not shrink. The ChannelPanel name already uses this shrink-to-fit approach, so this keeps the two consistent.

Both helpers need public declarations in the header so tests can call them, and the file needs QFontMetrics included. The test should check that "-35.1db" in cell 2 stays at 10 points. It should also check that "-110.0db" overflows CellRoom(2) at 10 points but fits once shrunk, and stays at 8 points or more so it is smaller but still readable.